Business rules read the system parameters table again every time they ask for a parameter. During one save, that means many identical queries. The parameters should be read once per transaction. Any write in the transaction, including one to the parameters themselves, must still be seen on the next read, and calls made outside a transaction must always read fresh values.

Today each caller builds a fresh ParamReader from the object. GetLocalType, TReset::SalaryPeriod, PayFigures, LeaveSettings::Read and ChangeSalarySettings::Read all do this, and every build runs a Select over comSysParam. The key is also lowercased into a copy on every lookup. I want the object to hold on to one shared reader. It can keep that reader as long as nothing could have changed what it read. The transaction memo already tracks reads and writes, so I give it an epoch. The epoch moves on every write and on Start, Stop and Forget. It is unique across the process, so the same value on another connection cannot match by chance.

The object keeps the reader, the Database pointer it came from, and the epoch. Params() returns the kept reader only when the connection and the epoch both match and the epoch is nonzero. A zero epoch probably means no memo is active, so outside a transaction the parameters are always re-read. Callers switch to Params() and include the ComBase header. The test should cover these cases. Within one transaction with no writes, the same pointer comes back. The transaction's own write shows up on the next read. A write made outside a transaction is seen. A write committed in an earlier transaction is seen in the next one.